Several test files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment carries extra spaces before it, include lines and using-declarations are out of sorted order, and one file has a stray blank line. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review and trips any format check. The wanted outcome is that these test sources read exactly as the formatter would leave them. Test behaviour stays the same.

In the SqlDialect test, the table of single-table-select cases has entries longer than the formatter's column limit. Two examples are the "ORDER BY datum, behandler, nr DESC" case and the INNER JOIN case. The EXPECT_EQ that compares the character at selectListStart with the character at offset 7 is also too long, and the comment beside the table field has extra padding before it. None of this changes what is tested. The strings, the expected table and qualifier values, and the assertions all stay as they are. Only line breaks and whitespace move, so each brace-initialised case and the streamed "<< c.sql" are wrapped the way the formatter wraps them.

I could wrap these by hand, but hand wrapping tends to drift from the formatter again. It is better to take the formatter's output as the result, across this file and the sibling test files that share the problem. In the recordset test, the formatter breaks long SQL string literals mid-statement, for example before "CURRENCY,". That looks odd, but adjacent literals concatenate, so the SQL text is unchanged. I accept this rather than reflowing the strings by hand, which would risk changing spacing inside the SQL. The include of runtime/testing/error_of.h moves into sorted position, the using-declaration for runtime::Variant is reordered, and a duplicate blank line goes.

I need to check that wrapped literals keep their exact spaces at each join point. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite still passes and that running the formatter afterwards leaves the files unchanged.